When a hit triggers a Spectral-engine swell, the block that detects it does the whole spectral analysis of the captured segment and computes its level immediately. The later per-block work is also lumpy: each block's share is rounded up to at least one whole frame, and a frame is expensive. The result is CPU spikes on the detection block and uneven load afterwards, which risks dropouts at small buffer sizes. The analysis should be spread across the blocks before the event sounds, just like the rest of the work, and the audio output should stay exactly the same.

At the moment `startEvents` calls `bloom.analyse` on the segment and `segmentLevel` directly, inside the block where the hit is detected. It only skips a repeat analysis when the riser and tail share a segment length, using `analysedSegment`. It then hands the finished chord spectra and level to `bloom.begin`. The spectral render only counts hops as deferred work, through `hopsLeft()`. `advanceWork` gives each block `shareOf (left, blockLength, startDelay + blockLength)`, which rounds up. For the Reverb engine a unit is one sample, so rounding up costs almost nothing. For Spectral a unit is a whole frame, so every block before the event is forced to synthesise at least one frame, even when its fair share is a small fraction of one. So there are two problems: a large synchronous spike at event start, and spectral work that is front-loaded and coarse.

My plan is to make the analysis the first unit of the spectral render's own work. `begin` will only record the segment pointers, segment length, chord offsets and voice count, and mark the render as not analysed. `synthesise` will run `analyse (render)` when a unit is available and the render has not been analysed yet, and that call uses up one unit. `analyse` will also compute the RMS across channels that `segmentLevel` computes now, and copy the chord spectra into the render. Because it copies straight after building them in the bloom's shared `chordSpectra`, two renders can't overwrite each other's spectra. `engineWorkLeft` will ask `spectralRender.workLeft()`, which has to count that analysis unit plus the remaining hops; I still need to check it does. `segmentLevel` and the `analysedSegment` cache go away. As a result, a hit with both a spectral riser and tail now analyses twice, once in each render's own work. I accept that cost because it comes in return for spreading the work out.

For the lumpiness, I am replacing the rounded-up integer share with a fractional credit. Each block adds `left * blockLength / (startDelay + blockLength)` to `pending.workCredit`, does the whole units that have built up, and keeps the remainder. The credit must be reset to zero when an event begins. If it were not, a leftover fraction from the slot's previous event would leak into the new one. Once `needed > 0`, the block does all remaining work, as it does now. That keeps the guarantee that the engine is finished before the first sample is shaped, even when the credit has lagged behind.

Since each render keeps pointers into the captured segment, those buffers must stay unchanged until the analysis unit runs. They live in `PendingSwell::segment`, so they probably do, but I should confirm nothing re-captures into a slot while its render is still pending. While I am in `captureSegment`, I will replace the per-sample ring loop with at most two `std::copy` runs: one from `first` to the ring's end, and one from the ring's start. When the segment does not wrap, the second run is empty.

The header comment for `advanceEngine` also needs to say that Spectral units now cover the analysis as well as frames. `PendingSwell` needs the new credit field.

Tests should check that the output is identical to the current behaviour: the same level and the same chord, for riser, tail, and both together. They should check that the detection block does no analysis when the event starts well in the future. They should check that the total work is still finished by the event's first sample for a range of `startDelay` values, including zero. They should also check that capture is correct when the segment wraps the ring's end, and when it ends exactly at that end.